The UI and indicator code decide per-market behaviour by comparing raw market and broker integer codes. One example is blanking the forming last bar only for the forex broker. This scatters those rules across many places. Each source should instead report what the connection decides, so that callers ask about a behaviour rather than about a broker.

Today the data table's context carries a forexBroker flag. CellText sets it by reaching through the trading api's connection and comparing GetBroker() against kBrokerForex. DataCellText then uses it to leave indicator cells of the last row empty unless the column shows the last bar. The source interface also exposes an integer GetMarket() whose meaning ("1 forex, 2 stocks, 3 futures") is kept only in a comment. The symbol boxes and the panel source repeat the same pattern with their own GetMarket/GetBroker pairs, and the seasonal history with its own GetMarket. The cause is that the broker identity stands in for a behaviour. I want the trading api to hand out a traits record and have every source pass it along.

In this header I rename the flag to lastBarForming, because that is what it actually means. I also replace GetMarket with Traits(), which returns a default record when there is no api. The includes of the broker-codes header can probably go from the callers. The test fakes have to build traits from a market and broker pair. Tests should pin down that the last-row indicator cell stays empty exactly when lastBarForming is set and the column's lastBarShown is false. They should also check that a missing api gives default traits.